The child that judges a player library speaks to the runner in lines whose words are spelled ad hoc. Call announcements are glued to a prefix by hand. The verdict line begins with the same word as the host's "juge K P" reply. The judgement it fills is a host-protocol type whose field is called `Refus`, while the client exposes `Jugement().Raison`. I want every word of the host protocol named once and built the same way, and a single judgement type shared by the child and the client. Then the runner can tell lines apart reliably, and reading or writing a verdict cannot drift between the two sides.

Today `Juge` runs `Decouvre(true)`. If the refusal text is empty, it announces the load, loads the library again and binds `ComputeMove` through `Lie`. `Conclus` then flattens the refusal with `SurUneLigne` and writes `Protocole::Ligne(j)`. `Annonce` writes `Protocole::kAppel + std::string(appel)`, so the separator lives inside the constant. The verdict line is prefixed with "juge ", the same word the host uses for "juge K P". That overlap, plus each caller assembling its own text, is what I want gone. The judgement type `Protocole::TJugementHote` also sits in the protocol, although it is really the examination's result. The client reads it as `Raison` and `Utilisable`.

I switch this file to the shared judgement type in `Examen`, renaming `Refus` to `Raison` throughout: in `Juge`, in `Decouvre` where it takes `j.Examen.Raison()`, and in `Conclus`. The load and unload announcements come from `Appel` instead of `Protocole`, since they name calls into the library rather than protocol words. `Annonce` builds its line through the protocol's `Message` with `kAppel` as the word and the call name as the one argument. That way the space is added in one place, like every other line. I could keep concatenation with a trailing-space constant, but then the reader's `Arguments` check and the writer would disagree on where the space comes from. Conclus writes `LigneVerdict`, which uses its own word instead of "juge".

Some things stay as they are. The JSON key is still "refus", so only the prefix word changes on the wire. The reader derives `Utilisable` from an empty `Raison`, so this child never has to set it. `SurUneLigne` still keeps the reason, including `FLib.Erreur()` text, on a single line, which the line protocol needs. The literal "GetPlayerName" announcement goes through the same `Annonce`, so it picks up the new form automatically. The runner side that relays "de K LIGNE" probably still matches on the old prefixes and needs a look, along with anything else that used `Ligne` or `LitJugement`.

A test should round-trip a judgement through `LigneVerdict` and `LitVerdict`, with and without a name read over another background. It should check that `Utilisable` comes back true exactly when `Raison` is empty. It should check that a bare word with no space, or a line with a longer word sharing the prefix, is rejected by `Arguments`. It should also check that an announcement line parses back to its call name.